When the action queue is full and evicts a waiting action, it marks that action's status as Dropped. The mark lands in whatever status slot sits at that place now. If the rule has since gone back to normal through a resolve, or repeated its trigger, that slot already belongs to a new cycle. The Dropped mark then suppresses an action that was never queued, so a later trigger or resolve action is silently lost. Evictions should mark only the cycle the evicted action was queued in. The link should also survive a reload that keeps the rule's reference.

Today each QueuedAction carries three values: the load number, the ArCheck's position (check_seq) and the status index. make_room writes kActionDropped into the victim's status only when victim->load equals load_count_, check_seq is below checks_->size() and the index is within trigger_count() plus resolve_count(). attach bumps load_count_ on every reload. That design has two problems. Any reload cuts the link, even one that keeps the reference. Within one load, nothing notices that the reference has re-armed its statuses. ar_normal fills every status with kActionPending, and a repeat of the trigger refills the trigger statuses the same way. After either, the slot at status_index stands for a fresh action that has not been offered yet. An eviction of the older action overwrites it with Dropped, and the new action is never queued.

The fix is to record what the status really belongs to. I'll group the link into a QueuedEntry holding the reference's identity (check_id), the status index, and the reference's cycle at queue time. check_id is an identity a reload that keeps the reference keeps too, so the load counter and the position lookup can go. attach then just stores the pointer. For the cycle to mean anything, every re-arm must advance it. In the engine, both fill_n sites become a small rearm helper that sets Pending and increments check->cycle. ArCheck also needs the id and cycle fields, which probably come from elsewhere in this set of changes and still need a look.

status_of walks *checks_ for the matching id. It returns null when checks_ is unset, when check_id is 0 (no entry recorded), or when the cycle differs. It also returns null when the index is out of range, since a reload could change the action counts. The walk is linear, but it runs only on eviction, which is rare, so an index map isn't worth keeping in sync across reloads. entry_of computes the index from the status pointer the way enqueue already did. The enqueue doc comment should say the entry becomes Dropped unless its reference has been re-armed since, and the attach comment should stop talking about earlier loads.

A test should have one rule fill a queue of one slot, end each queued action's cycle, and then let another rule evict that rule's newest action. The cycle should end both by a resolve and by a repeat whose delayed action is still due. The check is that the evicted rule's next action is still queued. A reload-keeps-reference case would also be worth pinning.